Dive start times read from a logbook are inconsistent. Values parsed from SQL literals are plain local date-times. Stored values are read in the system time zone, and other readers build their own date-times. Wall-clock readings can therefore shift or fail to compare, depending on the machine's zone and daylight-saving gaps. Every dive start should come back as the same wall-clock reading that was stored, whatever zone the machine is in.

Today `parseLiteral` returns `QDateTime(date, time)` in local time. `fromStored` goes through `localDateTime`, which caches `QTimeZone::systemTimeZone()` to avoid a per-value time-zone lookup and falls back to plain local time if that zone is invalid. The record-field `dateTime` helper builds its own local `QDateTime`. So the same stored text can yield date-times with different time specs. A reading that falls in a daylight-saving gap or overlap may not survive, or may compare unequal. Dive times are wall-clock readings from a computer, not instants, so interpreting them through any zone is wrong.

I'll add a public `wallClock(date, time)` that builds the date-time in `Qt::UTC` and route `parseLiteral`, `fromStored` and the record-field helper through it. This also drops the `QTimeZone` include. UTC has no transitions and needs no zone lookup, so the bulk-read speed concern behind the cached system zone goes away without the fallback branch. The `storedDateTimes` test must now compare the round trip against `wallClock(...)`, not a local `QDateTime`. A dive-module test should pin down that starts read back as wall-clock values. `toLiteral` and `toStored` probably need a check that they format a UTC date-time the same way.